The wave-table oscillator's register-resident fast paths, readsPlainInRegisters and processScaledPlusZero, check two separate settings, interpolation and guarded tables, on every block even though both are fixed at construction. I want the combined condition decided once, so the per-block gate is cheaper and simpler to read, with unchanged behaviour.

Right now readsPlainInRegisters tests interpolate_ && guarded_ before checking plain pitch. processScaledPlusZero tests !interpolate_ || !guarded_ in its long early-return chain. Both flags are set in the WaveTableOsc constructor and never change, so the conjunction is a constant per oscillator. Evaluating it on every block is wasted work, and it repeats a condition that has to stay the same in both places. I'll add a bool interpolatedGuarded_ member next to the other two, fill it in the constructor's initializer list from interpolate && guarded, and have both gates read it.

I'll keep interpolate_ and guarded_, because other code probably uses them on their own. The new member must be declared after guarded_ and initialised from the constructor arguments, not from the members, so initialisation order is clear. If anything assigns interpolate_ or guarded_ after construction, that still needs a look, because it would make the cached value stale. A test should show that the fast paths are taken only when both flags are true, and that output matches the previous behaviour for all four flag combinations.